A page is not read aloud until the browser engine says it has finished loading. When one picture never arrives, a frame keeps loading, or the server holds the connection open, the user waits a long time, sometimes for good, even though the text is already on screen. The page should be read once its text has arrived and stopped changing, whatever is still loading, while the download progress continues in the status bar. The engine's later "finished" must not cause a second reading, and reports left over from a previous page must never complete a new one.

Right now CompletionOrder reads the top document only from TopLoaded, which the engine calls when the whole page, pictures and frames included, has finished. TopLoaded also waits for any frame snapshots still in flight, so the frames' completions come first. That ordering is correct. What goes wrong is the trigger. Any resource that never ends holds back the reading of a page whose text is already complete. A connection held open has the same effect, because the engine's end never arrives.

I want the order to decide for itself when the text has settled, and to keep the engine's end as a fallback for when it comes first. It needs two new reports from the caller: the top document was parsed whole (TopParsed), and its body changed (TopChanged). The rule works in three steps. After a parse, the page counts as loaded once nothing has changed for kParsedQuiet (300 ms), and the parse itself counts as a change. A page that keeps changing is capped at kParsedLongest (2000 ms) after the parse. A document that never finishes parsing but has content in its body is taken after kUnparsedQuiet (1500 ms) of quiet. Settling simply calls TopLoaded, so the frame-first ordering stays as it is. TopLoaded then has to ignore a second call once topFinished_ is set or the order is not busy, which is how the engine's late end "changes nothing". A simpler fixed timeout from the start of the load would either cut off slow pages or delay fast ones, so measuring quiet is the better fit.

This needs time, so the constructor takes the platform::EventLoop and creates one timer. I don't want to poll. CheckSettled works out how long until the page could settle, arms the timer for exactly that long, and looks again when it fires or when another report comes in. Differences between ticks are taken as unsigned so that a wrap of the tick count does no harm. LoadStarted and Abandon disable the timer, and LoadStarted resets the parsed and changed state.

The hardest case is which document a report belongs to. After LoadStarted, the old page can still fire changes or frame loads before the new top document exists. So I add a started_ flag set by TopStarted, and TopParsed, TopChanged and FrameLoaded ignore anything before it. The engine also reports no start for a navigation that begins while the previous page is still loading. TopStarted therefore returns false when the current load already has its top document, and the caller then starts a load of its own. Every caller that builds a CompletionOrder now has to pass the loop, and the page-event code has to forward parse, body-change and document-created events. I still need to check where those come from in the engine wrapper.

In the test fixture, Restart passes the loop, and kStart becomes LoadStarted followed by TopStarted, which is what a real navigation does. The existing cases keep their meaning.

The new table test should pin down several cases: parsed with a picture that never ends, read at parse plus 300; changes after the parse pushing the reading later; endless changes capped at parse plus 2000; the engine's end arriving before the page settles, or while it is being read, giving one reading only; a held-open connection read after 1500 quiet; an empty body waiting for the engine; a frame completing before the top; leftovers from the old page ignored; a page requested mid-load; and a newer load dropping an older parse. Each case should end with the order no longer busy.